The launcher's screenshot tests build a config pointing every server at an address that refuses at once, so the workers the app starts end quickly. That helper lives privately in one test file. A new test that shoots screens with server-fed texts (event names, ad titles, sign-in prompts) in another test file needs the same config. Copying it would let the two drift apart. The refusing-servers config should be one shared test helper that both files use.

Right now this test file defines its own `refusing_servers()` in its anonymous namespace. It takes `default_config()`, points `asset_server`, `event_server`, `mojang_api`, `session_server` and `default_skin` at a local port that refuses connections, and clears `retry_pauses`. Both `PixelFramesAreCrispAtEveryScale` and `EveryScreenIsShotAtTheSmallestTheFirstAndALargeSize` install it with `set_config`. The other screens test file is gaining a `run_launcher` helper that calls `set_config(test::refusing_servers())`. A second private copy there would be easy to write, but any later change, such as a new server field in `Config`, would have to be made twice, and a missed one would leave a worker hanging or retrying in one suite only.

So I will move the function into a support header, `support/refusing_servers.hpp`, in the `test` namespace next to the fixtures and window harness. Both files will include it. Here I delete the local definition and call `test::refusing_servers()` at the two call sites. The body should move over unchanged, covering the same five addresses and the empty retry pauses, so these tests behave as before. The build probably needs the header added to the test support sources, and the new header has to include `state/config.hpp` itself. The existing shot tests are the check: they should still finish quickly and produce the same pictures. The new served-text test is the second user.